When a batch is indexed on several threads, the first split of the root runs alone. Its distance measuring stays on one thread while the other threads have no work. A large batch spends a long time there. That split should use all the build threads, including when the root's distance matrix is too large and is measured in slices. The tree must come out exactly the same whatever the thread count.

Right now split_leaf measures the root's point-to-center distances on one thread. When the matrix would exceed the host's bound, it measures them twice, a slice at a time: once through select_centers_unkept_from to choose the centers, and once in the routing loop, column by column, to place the points. Every other split runs in parallel with its siblings. The root is the one split that has nothing to run beside it, so it is the right place to spread the measuring over the threads. I pass a worker count into split_leaf and the selector's select_centers_from and select_centers_unkept_from, defaulting to 1, and give it the full count only when the task's node is the root. I don't split nested splits further, since they already run side by side.

In the sliced routing loop I hand out pieces of a few thousand points with run_parallel. Each piece measures every center's column for its rows, so the points stay in cache, and each piece writes only its own rows of the matrix. That keeps the result independent of scheduling. The test that checks the tree is the same for any number of threads should also cover the sliced path. I add builds with max_split_matrix_bytes set to 1 MiB, on one and two workers, next to the whole-matrix builds. Each tree's pre-order pivots, radii and buckets must equal the first build's.